A plugin can delete its own commands, either one at a time or by clearing its whole command list, after the manager has already shown them in a menu and a toolbar. Nothing yet pins down what the manager does then. A deleted command should leave the manager's ordered command list and its sorted toolbar list right away. Rebuilding the menu and toolbar afterwards should report no errors. The stale menu item should still be switched off when its plugin unloads. Without this, a dangling command could be drawn or clicked after its code is gone.

The existing test about unloaded plugins builds its scene by hand. It loads the alfa fixture (commands "Alfa 1" and "Alfa 2") and the beta fixture ("Beta 1"), then calls SetCommandsBasedMenu and SetCommandsBasedToolBar on a local TMainMenu, TToolBar and TActionList. The new case needs exactly the same setup, so I move those four calls into a fixture helper that takes the three views and call it from both tests. The loading fixture header is where MessageOf now lives, so the shared exception helper sits in one place. I'd rather not copy the setup into a second test body.

The new test covers both ways a plugin can drop commands. It deletes alfa's first command with Delete(0) and empties beta's list with Clear(). CommandOrder() must then read only "Alfa 2". SortedCommandsToolBarList() must hold exactly one entry, and that entry must be the very object now at index 0 of alfa's commands, not merely a command with the same name. Then, under a TCapturingExceptionSink, I run UpdateCommandsBasedMenuByList and SetCommandsBasedToolBar again. I expect zero reports, one toolbar button, and that button's hint reading "Alt+F1 Alfa 2". I still need to check whether the command collection's Delete and Clear actually tell the manager today, or whether the lists only catch up on a rebuild. If they don't, the production side needs work too.

The other half is about views. Before deleting "Alfa 1", I keep a pointer to its menu item. The comment's claim is that views still go with their plugin, so I don't assert anything about the item right after the delete. I only assert that after UnloadPlugin(0) the item is neither enabled nor carrying an OnClick handler. That way a click on a leftover item can never reach code in an unloaded library, which is the same guarantee the first test makes for commands that were never deleted.